The shadowing check in the rule linter only notices a phrase that is hidden by an earlier phrase matching at its start. A later phrase that contains an earlier phrase further in, such as an earlier rule for "B" followed by a later rule for "A B", is never reported. Yet wherever the later phrase occurs the earlier one matches first, so the later rule can never decide a line's level. The linter should warn about these rules, but only where the earlier phrase's search is certain to find that occurrence, so that no false warnings appear.

Today CheckShadowing goes through the rules in order and looks up earlier rules in byStart by the first one or two syllables of a unit. It keeps the earliest one that covers the current rule and puts that in e. A phrase is therefore reported only when an earlier phrase is a prefix of it, or covers it in one of the ways already handled. A phrase that holds an earlier phrase starting at its second or a later syllable is never checked.

I can't simply treat any contained sub-phrase as shadowing, because of how the search walks the text. After a failed attempt it steps two bytes, and the text is code page 936, with mixed single-byte letters and two-byte characters. If a syllable form is shorter than two bytes, or a split form begins with a letter followed by a lead byte, the search can drift onto the second byte of a character. It can also begin an attempt on the last byte of the preceding syllable and then step past the real occurrence. So I add two predicates. StepsOnCharacters holds when the pinyin is at least two bytes and any split form is at least two bytes, with its first two bytes not being a letter followed by a lead byte. CannotRunInto holds when no single-byte ending of the preceding syllable, pinyin or split, matches a single-byte start of the inner phrase's first syllable. CannotRunInto compares case-insensitively through LowerAscii.

I only look for a held phrase when nothing else already covers the rule (e == none), when the rule is not a combination, and when it has exactly one non-empty unit whose first syllable steps on characters. Combinations and multi-unit rules have matching I won't reason about here. Then for each inner start j from 1 onward, I take the rest of the run and require its first syllable to step on characters and not run into syllable j-1. I look up byStart with the first one and two syllables of the rest, and accept an earlier non-combination rule c whose single unit is a prefix of the rest. Since I check c >= e, later positions can still lower e to an earlier rule, and heldAt records the position of the match that set it.

The warning text needs its own form. The existing "duplicate of" and prefix messages would read wrongly for a phrase found inside another. When heldAt is above zero I warn that the rule is never the one that decides a line's level because it holds the earlier rule, which is tried first and matches wherever this one does. Other cases keep their current messages. The rule is still added to the byStart and coverAll bookkeeping as before, since that code runs whatever e is.

Some edge cases I want to keep in mind. An empty pinyin would make pinyin[0] in CannotRunInto undefined, but StepsOnCharacters has already required the inner syllable's pinyin to be at least two bytes. The preceding syllable is the first one or an inner one, and each is probably non-empty by then, though I should confirm that syllables always have pinyin. A split of one byte counts as a single-byte ending. A split whose second-to-last byte is a lead byte ends in a character, not a letter.

Tests should cover these cases. A later "A B" after an earlier "B" gives the new warning with the right level. No warning comes when B's syllable is a single byte, or when its split starts with a letter then a lead byte. No warning comes when A ends in a letter that B starts with, in either case. No warning comes when either rule is a combination. When the earlier phrase also matches at the start, the existing prefix message still takes precedence.